The price-of-service screen tests each carry their own copy of a helper that reads the audit LOG table from a second connection. The same helper is repeated in the other screen tests. They also open the screen by hand at the start of every test, and they seed the price table with hand-written INSERT statements. I want this test to match the tidier shape the other screen tests are moving to: shared audit reading, the screen opened once by the fixture setup, and seeding through the common row helper. The point is to cut duplication and drift between the suites.

Today the fixture's Base() seeds ENTIDADE and FASE through Insert but writes the two TABPRE_SERV_001 rows with raw Sql calls. One of those calls is split across two string literals. It then commits and returns. Every test that needs the screen calls driver->Open("TFmTabPrecoServ") itself, after Base(). The class also defines its own Logs(), which runs a fixed SELECT of TITULO, TEXTO, TIPO, CHAVE from LOG ordered by ID through RowsSeenByOthers.

The same Logs() body is copied into the preparation and recipe-substitution tests. A variant that filters on TITULO = 'REGRA' lives in the calculation-rule test. Those suites are switching to a shared AuditRows() on ScreenTestCase, with an optional WHERE fragment. I take it that AuditRows() returns the same four columns in the same order with the same separator. The expected strings here, like "...|0|00003", depend on that, so it needs a quick check in the base class before I rely on it. With it in place, the local Logs() goes and both comparisons call AuditRows() instead. One expects an empty list and one expects the three inclusion/alteration/exclusion rows.

For seeding, Insert already takes a table spec and a list of value tuples. It is used in this same Base(). Its table argument normally carries the column list, but for TABPRE_SERV_001 the original statements gave no column list. So I pass the bare table name. This probably works because Insert just builds "INSERT INTO <spec> VALUES (...)". The doubled quote in D''ÁVILA stays as written, since the tuple text goes into SQL unchanged.

Opening the screen moves into Base() after Commit(), as TstCadPrepara already does. The open has to come after the commit so the screen's connection sees the seeded rows. In secondPriceForAPairIsRefused and blankOrUnknownCodesAreRefused, Precos() is read after Base() returns, which now means after the open. That is harmless because opening the screen does not write. filterAndPrintedList needs more care. It used to call Base(), then construct the ReportFolder, then open. Now Base() opens the screen, so ReportFolder has to be created first. Otherwise the screen would come up before the report folder redirection exists, and the printed-list part would lose the setup it had. namesAreCutAndDeleteAsksNothing does not appear to call Base() at all. I need to confirm it opens the screen on its own and is unaffected.

Two options were left aside. A private Logs() wrapper around AuditRows() would just keep the duplication the shared helper exists to remove. A separate OpenScreen() helper would add a name the other suites don't use. Putting the open in Base() matches them.

Nothing new needs a test. The existing tests should pin down the refactor. The two TABPRE_SERV_001 rows must still appear through Precos() exactly as before. Audit rows must still compare equal in the four-column form. The grid should still show two rows with 00001/03 current on open. The filter test should still produce its report under the folder set up before the screen opens.